When a tie goes on to the next line and its head there has a sign beside it on the tie's side, for instance another voice's accidental, the continuing piece is placed badly. Its side was chosen on the line before, when this line's signs were not yet placed. The piece either cannot join its head or gets pushed away to rise clear. It should keep its side and pass a little lower under (or over) the sign while still joining the head and still bending like a tie.

In `placeClear`, once the earlier checks are past, a piece whose side is not free goes straight to `riseClear` with `most()`. That logic suits a tie whose side was chosen with all its surroundings known. A piece going on from the line before (`context.openLeft`) is different. Its side was fixed on the earlier line, before the signs of this line stood anywhere. So a sign beside the head it reaches, such as a flat in another voice, can crowd it, and `reaches` ends up false because the end is cut back too far. Rising clear then lifts the piece away from its head instead of letting it tuck under the sign.

For an open-left piece that does not reach, I will first try flattening it. I take the middle control point from the start's height and bend it by a fixed amount in the curve direction, trying 0.35 spaces first and then 0.25 as the least. For each bend I recompute the anchor and control points, bend low, and call `cutEnds`. If the end is still cut back more than `kReach` from the head, I try the next bend. Otherwise I call `placeEnds`, bend again because `placeEnds` resets the control points, and accept the result only if `intrusion` is not above zero and the ends still reach.

If no bend works, the piece must go back to its ordinary placement through `placeOnSide`, and `placeClear` falls on to the existing `sideFree` and `riseClear` handling. The bends stop at a quarter space so the piece still reads as a tie rather than a flat line. I'll add a score example where a held note is broken across a new system and another voice's accidental sits on the tie's side at the head. The test pins down that the piece joins its head without faults.